When several threads wait on one link at once, each reply is received by the reader thread and then handed to whichever caller wants it. Callers on a stream that never blocks a read should get their own replies directly. Each wait should also end at its own deadline. Heartbeats must still be answered whoever reads the stream, and the link must keep answering once the callers are done.

Today qLink_AwaitFirst checks that the link exists, is running and has Running status. It then waits on the inbound FIFO with qPacketFifo_AwaitFirstUnless, using a local predicate sLost that gives up when the link stops or its status becomes IOError. Every reply comes through the reader thread, so all waiters get woken and a wait can run past its deadline behind the engine's own longer waits. I plan to route this wait through qLink_AwaitReply, passing the record, filter, reference and timeout. That function takes the read turn on a never-blocking stream and reads the reply itself. On other streams it falls back to waiting on the FIFO. Once nothing uses sLost, I can remove it.

The early null return for a stopped or non-Running link stays as it is. qLink_AwaitReply has to keep the IOError wake-up and the stop handling that sLost gave. qLink_ReadFailed now sets IOError and wakes the waiters. The reader thread's stand-aside logic has to take the turn back after the lease runs out.

Tests should cover several threads echoing at once, each getting its own reply while heartbeats are still answered with none bad. Heartbeats should keep being answered after the callers finish. A reply that never comes should end at the caller's own deadline.